The sound manager carries five members for source and listener position, velocity and orientation that only ever hold zeros. They make the class look as if it supports positional audio when every sound actually plays at the listener with nothing moving. Please drop that per-instance state and make the fixed placement explicit, so readers are not misled. What OpenAL receives from the listener setup and the per-source setup must stay exactly the same.

Right now `listen()` passes `listenerPosition`, `listenerVelocity` and `listenerOrientation` to `alListenerfv`, and `setupSource` passes `sourcePosition` and `sourceVelocity` to `alSourcefv`. All five are `std::array<float, N>` members that are value-initialised to zero, and I have not found anything that writes to them. So they behave as constants but are stored in every instance, and they hint at a positional-audio feature that does not exist. I still need to confirm that nothing outside `listen()` and `setupSource` reads or writes them. Removing them from the class definition will turn any leftover use into a compile error, so the build settles that question.

I could keep the members and mark them const, but that still puts them on every instance and still suggests they could differ between instances. Two constexpr arrays in the anonymous namespace fit better: a three-element zero array that serves every position and velocity, and a six-element zero array for the listener's at/up orientation. A short comment explains that every sound plays where the listener stands. The values sent to OpenAL are the same as before, and the `.data()` calls work unchanged on a constexpr `std::array`. The file needs `<array>` included. A test should check that after `listen()` and after a source is set up, querying `AL_POSITION`, `AL_VELOCITY` and `AL_ORIENTATION` returns all zeros, matching what the old code sent.